Connection code still reports failures through its own connection-specific error type and error-kind enum, separate from the shared base error. The tests for request frames, exchanges, handshakes and errors should check failures against the single shared base error kinds, so there is one error vocabulary across the tools.

The request-frame test checks build failures against an unqualified ErrorKind::InvalidInput in two places: the build helper and the bounded random-input test. An unqualified ErrorKind probably resolves to the connection-specific enum through a using-declaration or namespace lookup. Once the connection error type is folded into base::Error, that name either stops resolving or names the wrong enum. I qualify both spots as base::ErrorKind::InvalidInput. I prefer this to adding a new using-declaration, because it makes the source of the kind explicit and matches how the sibling tests are being updated.

The other test files change in the same way. The exchange and handshake helpers return std::expected<Bytes, base::Error>, and their case tables use base::ErrorKind. I still need to check that build_request_bytes itself returns base::Error. The tests should keep pinning two things: invalid input maps to InvalidInput, and the message is non-empty.